PatternLoop parses its frame count and window size from the command line by hand and opens its own GLFW window and context. Other bare loop programs probably repeat the same setup, so argument defaults and window creation can drift apart between them. I want PatternLoop to use the project's shared bare-loop window setup, so that every such loop starts the same way.

Today main builds a FrameMeter from argv[1], defaulting to 5000. It reads width and height from argv[2] and argv[3], defaulting to 600 each. It then calls glfwInit, creates a window titled "Pattern", terminates GLFW itself if creation fails, and makes the context current. I'm replacing all of that with the shared helpers from BareLoopWindow.h: bareLoopFrames for the count and openBareLoopWindow for the window. I still need to check that openBareLoopWindow makes the context current and cleans up GLFW when it fails. If it does, the caller only has to return 1 on nullptr.

Later code still needs width and height, for the final centred square. I could re-parse argv for them, but that would keep the duplicated defaults. Instead I ask glfwGetFramebufferSize, which reports what the window really got. On high-DPI displays that can differ from the requested size, and for viewport math the framebuffer size is arguably the right value anyway. A run with no arguments and one with explicit sizes should both still show the centred square correctly. A failed window should still exit with 1.